On the change-of-name screen, the previous family name is supposed to be saved without leading or trailing spaces, and the return is marked "name changed" or "name unchanged" from that trimmed value. But the text box still holds what the user typed, spaces included. When the screen's controls are written back to the return on leaving, the untrimmed text can overwrite the clean value. The box should show, and the return should keep, the same trimmed name.

Separately, several files in this area have lines past the project's line-length limit and need rewrapping.

Today `TWelcome06c::OnNext` reads `kPreviousName` and trims it with `TrimText`. It writes the trimmed string back with `SetFieldStr`, then checks `kNameUnchanged` or `kNameChanged` depending on whether the result is empty. The edit created by `layout.TextEdit("Previous family name", kPreviousName, 30)` is not kept anywhere, so nothing touches its contents.

The problem is ordering. The screen's controls are stored into their fields as the screen goes, probably after `OnNext` has run. The edit still holds the raw text, so that store can put the untrimmed name back into `kPreviousName`. The field and the checkbox flags then disagree with each other, and the return carries padded text.

I could try to reorder things so the trim happens after the controls are stored, or drop the edit from the store pass. Both mean changing shared `TEntryScreen` behaviour that other screens rely on. The smaller and local fix is to make the control agree with the field. I will keep a pointer to the edit in a new `previousName_` member, taking the address of what `TextEdit` returns, the same way `changed_` and `birth_` are kept from `layout.Check` and `layout.Date`. Then `OnNext` calls `SetText(name)` on it before setting the field. Whichever order the store and `OnNext` run in, the control and the field then carry the same trimmed string. The user also sees the cleaned name if they come back to the screen. A short comment will say why the edit is set as well.

For edge cases, a name made only of spaces trims to empty. The box is then emptied, the field is empty, and `kNameUnchanged` is checked, which is what leaving the box blank already means. A name with internal spaces keeps them, since only the ends are trimmed. I should confirm that `SetText` on this control does not fire an on-change handler that rewrites the field in a different form. No handler is attached here, so it is probably fine, but it needs a look.

Alongside this, I am rewrapping lines that run past the line-length limit. That covers the birth-date `ShowInformation`, the residency `CheckPair` chain, the sex and date-of-birth `Fail` calls in `MayLeave`, the postal-changed `OnClick` lambda and the same-address loop in `TWelcome06f`. It also covers the matching long lines in the spouse, `TLodge`, STS and welcome screens, and a stray blank line after the anonymous namespace opens. None of that alters behaviour, and the message strings stay character for character the same. That matters because users and any tests match on them.

A test should enter a previous name with spaces on both ends and move forward. After the screen has left, `kPreviousName` should hold the name without the spaces and `kNameChanged` should be checked. Entering only spaces should leave the field empty with `kNameUnchanged` checked. Returning to the screen should show the trimmed text in the edit. For the reformatting, the existing tests for these screens should pass unchanged.